The I/O header declares its own copy of the encoder-style escaping callback type that xmlOutputBufferWriteEscape takes, apart from the encoding header's declarations. Code that includes both headers gets two declarations of xmlCharEncodingOutputFunc, which can break builds, especially C builds, and leaves two places to keep in step. The type should have one home, and both headers should work together in any order.

The I/O header declares xmlCharEncodingOutputFunc right after the filename callback typedefs, with a comment describing an in/out conversion with updated lengths. The same name is probably already declared in the encoding header, since it is the encoder output signature there. C++ accepts a repeated identical typedef, but older C standards do not, and a translation unit that now pulls in the io header next to the encoding header needs this to be clean. I'll drop the local typedef and rely on the encoding header's declaration. The io header already uses xmlCharEncodingHandlerPtr, so it presumably sees the encoding declarations already. I still need to check that it includes the encoding header directly rather than by accident.

I don't want to rename the parameter type or add a separate escape-function type, because callers pass encoder-style functions and the signature should match. The explanation of the callback moves into the xmlOutputBufferWriteEscape comment: an encoder-style function converting in into out, with text-content escaping when null. A test should compile a unit that includes both headers in either order, as C and as C++. It should also call xmlOutputBufferWriteEscape with a null escaping and with a custom function.